The map screen's controller file has two helper event-filter classes that are nearly identical. One re-lays out the screen when its root view is resized. The other re-sets the tab order when the view moves to a new parent, because Qt rebuilds the focus order of a view that moves into a window. Apart from the event type they check, they are copies of each other, so any fix to one has to be made in the other too. I want these collapsed into one general helper that watches a chosen event type on a view, with the same behaviour for both current uses.

Right now ResizeWatcher and ParentWatcher are separate QObject subclasses. Each is parented to the view, installs itself as an event filter on that view, and in eventFilter calls its stored std::function when the event matches and the watched object is its parent. ResizeWatcher matches QEvent::Resize and ParentWatcher matches QEvent::ParentChange. Each passes the event on through QObject::eventFilter, so neither swallows anything. loadView creates one of each on root: the parent watcher calls orderTabStops and the resize watcher calls layoutMainView. The only difference between the classes is the hard-coded event type, which is why I treat this as duplication and not two separate concerns.

I'll replace both with a single EventWatcher that takes the view, a QEvent::Type, and a callback, and stores the type as a member. I could instead make it a template on the event type, or keep two thin subclasses of a shared base. Storing the type is simpler and reads clearly at the call site. It also costs nothing, since the filter runs on every event anyway. I considered one watcher that dispatches to several callbacks by type, but two small objects on root keep each purpose on its own line. The class comment will say both uses, including why the parent change matters for focus order.

Behaviour has to stay exactly the same. The filter must still check that watched is the parent, must still not consume the event, and the watcher must still be owned by the view so it dies with it. loadView keeps its order: orderTabStops is called once right away, then the parent watcher is created, then the resize watcher, then layoutMainView. Existing tests should pin this down by checking that a resize re-lays out the screen and that the tab order survives the screen being placed into a window.